The archive tool can rebuild an archive but cannot extract its entries into separate files. Users want an extraction pass that writes each entry with data to its own file, holding exactly that entry's bytes. A name that already exists, of any kind, must be kept rather than overwritten. If extraction fails, the files written before the failing entry stay and nothing else is left behind. The file layer currently offers no way to support this.

At the moment FileStream::ReadBuffer is the only way to read into a caller's memory. It copies from the read-ahead buffer into a caller's array, refills the cache when CachedAt(position_) is zero, and raises EReadError with kStreamReadError when the file ends early. For extraction I want to pass an entry's bytes straight from that buffer to an output file, without first staging a whole entry in memory. So I am moving the loop into ReadPieces, which takes a uint64_t count and hands each cached piece to a callback. It advances position_ and count before calling take, so the stream is already consistent if the callback throws. ReadBuffer then becomes a thin wrapper that memcpys the pieces. Keeping one loop means a short read still fails in the same place, after the pieces that were there. The piece size is narrowed to size_t only after clamping with min<uint64_t> against the cached amount.

I am also adding ReadAt, a const positional read through NativeReadAt that bypasses the buffer and leaves the position alone. It treats a return of zero or less as EReadError and loops over partial reads. That allows several threads to read from one stream, provided nothing else is using it.

For keeping existing names, FileExists is not enough, because it is false for directories and for dangling links. NameExists wraps NativeNameExists, which the platform layer must provide along with NativeReadAt. The table-reading helpers also move out of the rebuild file so extraction can share them.

Tests should check that every extracted file matches its entry byte for byte, that existing names are left alone, and that a failure leaves only the earlier files. They should also check that extracting and then rebuilding gives the same archive as rebuilding alone.